A watershed file in the record-per-cell form can declare any ClassCount. Records that a slash cuts short keep the file small enough to pass the size check, so a count of two billion reaches the record-echo and basin-listing lines. A count above what a watershed file can carry should be refused with its own clear message, before anything is sized for it.

Today check_watershed_counts refuses too many grid squares, more basin cells than cells, more cells than the 16-bit cell-number grid can number and, in the grid-attribute form, a negative class count or fewer attributes than classes. Nothing bounds the class count in the record-per-cell form. The size check compares the count with the characters after the header, but a slash may end every record early, so that check does not bound it. The echo format and the listing-row format then build repeat counts from the class count. A huge count gives repeat counts the format layer cannot lay out, and per-cell arrays get sized for it.

The grid-attribute form already caps classes at the number of attributes a header holds, toolkit::AttributeList::kSize. I will tie the new bound kMostClasses to that constant rather than pick a second number, and state the reason in the header. The refusal goes in check_watershed_counts for both forms; in the grid-attribute form the attribute check already refuses such a count first. The two format builders get assertions. The old test that used 2000000000 to reach the size check needs a count of 1000 instead. New tests should pin the exact refusal text for several counts above the bound, check that S and ACLASS stay unallocated, and read the densest records at the bound.